The third-party (terceros) catalog screens write every TERCEROS column name as a bare string literal, over and over: the selection/browse list, the catalog export, the edit form and the record logic. A misspelled field name still compiles and only fails quietly at runtime, as a blank column, a search that never matches or a value saved under the wrong key. Renaming a column means hunting down every copy. I want each TERCEROS column name to be spelled once and shared by all these screens, so the compiler catches mistakes. Displayed headers and current behaviour must stay exactly as they are.

In this list form, `Tfterceros::desc` builds the `CatalogListSpec`. It sets `activeField` and `codeField` to `TERC_ESTADO` and `TERC_NIT`, then lists eleven columns, each with the field name written out through `QStringLiteral` beside its caption, kind and width. `ubiqueNombre` walks the rows and compares `rows().text(r, "TERC_NOM")`, uppercased, against the trimmed, uppercased search text by prefix. Every one of those field names is an untyped string. If one is wrong, nothing complains. The column shows up empty or the lookup never matches.

The same names are repeated in the other terceros files. The catalog's `exportColumns` spells them out again. `FormularioTercero` has its own `f()` helper that turns `const char*` into `QString`. `FichaTercero` keeps a private `kNit` and a loose mix of literals for the default flags, `TERC_TIPOID`, `TERC_ESTADO`, `PAIS_ID` and `CIUD_COD`. Those local helpers hint at one fix: add a `kNit`-style constant in each file. That would still leave one spelling per file, with nothing tying them together. I would rather have a single shared header for the terceros catalog that declares each TERCEROS column once, as a `db::Column` in a `col` namespace, and have all four files include it. Then a typo becomes a compile error, and `f()` and `kNit` can go.

I need to check how `db::Column` behaves with the existing APIs. In this file it goes into `ColumnSpec` initializers, into `activeField`/`codeField`, and into `rows().text`. Elsewhere it is compared with a `QString campo` and used as a key in `m_valores`. So it probably needs to convert implicitly to `QString`, or compare with one. I should confirm that before relying on it, and keep the name table in the form, which takes `db::Column` directly, consistent with that. The captions ("NIT", "Nombre", "Teléfonos" and the rest), the column kinds and the widths stay as literals, because they are display text and not schema.

I need to watch the spelling. Each constant must match the database column exactly, including the ones without the `TERC_` prefix, such as `CIUD_COD` and `PAIS_ID`. One wrong constant would now break every screen at once rather than just one. The raw SQL strings, like the `kSelect` query and the `TIPO_ID` combo query, still contain names inside the SQL text. Those are left alone here.

A test should check that `desc(false)` and `desc(true)` produce the same field names, in the same order, with the same `activeField` and `codeField` as before. `offerInactive` should still follow the `selection` flag. `ubiqueNombre` should still select the first row whose name starts with the search text, regardless of case. It is also worth asserting that each constant equals its expected column-name string, so a later edit to the shared header cannot drift silently.